The start-up tests for bad modbus.ini values are hard to read and slow to run. Each bad value for each key gets its own row. Most rows send the station through the same check, with only the key name different, so the table no longer shows which start-up paths it guards. I want a table with one case for each distinct way start-up can fail or carry on. Exhaustive per-key checking of values belongs with the reader that parses them. The suite should still prove that each kind of error reaches the user and that the serial port is closed again.

Today kBadValues holds every key crossed with most of its bad values. For example, Comunicacion_1, Port_1, Decimales_1, ID_1 and Timer each get several of "abc", empty, negative and very large values. Every row runs the whole start-up and checks the error label for kNotNumber, kRange, kEmpty or a port message. Yet the number, range and empty checks are probably one shared reading routine. Repeating them per key only re-tests that routine through a much slower route and buries the rows that differ in a real way. kStillStarts has the same issue: ID_1 "32767" adds nothing that "256" and "-1" do not already show.

My plan is to keep one row per path through start-up and delete the rest. In TCP mode that means a non-number and an empty Comunicacion_1, a Port_1 of "65536" for range, and a Timer non-number. In serial mode Comm_1 needs more: "abc" gives the "puerto" message, "0" is out of range, and "99" and a missing device path both fail to open. Those two rows carry the false flag and show the device name, e.g. /dev/ttyS98. Baudios_1 drops from four rows to two, "abc" and "-9600", because the port checks the speed rather than the reader, and the comment should say so.

After the port is open, one row each for Decimales_1 ("10"), ID_1 ("abc") and Timer (empty) is enough. The point of these is that the open port gets closed again on failure, not which error kind fires. I'll add a comment above the table saying that every bad value for every key is the reader's test. That way nobody re-adds the dropped rows out of habit.

This only holds if the reader's own tests really cover each key against each bad value, and that still needs a look. It would probably help to make the ini-writing and log-reading helpers free functions taking a directory, so a test can write modbus.ini without a station process. StationProcess would keep thin wrappers around them. The trimmed tests should still assert, for each remaining row, the error text and that nothing is sent. The kStillStarts rows should still show the window starting without a start-up error.